Reading amounts from export files is slow. Every amount, even a plain one like "12.34", "-0.5" or "7", goes through the general text-to-number conversion, and these amounts make up most of an export file. I want plain amounts read faster. The values must stay exactly what the C library's strtold gives, down to the last bit of the extended value, including the sign of zero, because totals and comparisons downstream depend on them. Anything unusual, such as exponents, long digit strings or many decimals, can keep today's behaviour. A test should prove the two paths agree.

Today `ReadAmount` skips leading spaces and tabs and builds a `std::string` of the number. Probably it then hands that string to strtold. That is correct but costly for the common case. My plan is a front path for plain text: an optional sign, digits, an optional point and more digits. I fold the digits into a `uint64_t` mantissa `m` and count the decimals. Leading zeros do not count as significant. I leave the fast path when there are more than 19 significant digits, more than 9 decimals, or an exponent follows. A text with no digits returns 0, and anything else falls through to the existing code.

The obvious shortcut is `m / 10^k` or `m * 1e-k` in long double, and I reject it. The multiply rounds twice, because 10^-k is inexact. The divide is only correctly rounded if the x87 precision control is set to 64 bits, and I don't want results to depend on that setting. So I do the division in 128-bit integers. I shift `m` so its top bit sits at bit 127 and divide by 10^k. Since 10^9 < 2^30, the quotient has at least 97 bits, which leaves 33 or more guard bits. I round to nearest-even on the top 64 bits, with the division remainder as a sticky bit. A carry can wrap the mantissa to zero; then I set it to 2^63 and bump the exponent. `ldexp` rebuilds the value exactly. With no decimals, `m` fits the 64-bit mantissa exactly. This path only exists where `__SIZEOF_INT128__` is defined.

Edge cases I have to get right: "-0" and "-0.000" must come out as negative zero, as strtold gives. Trailing zeros like "00012.3400" count as decimals but stay exact. "9999999999999999999" is 19 digits and fits, while "18446744073709551615" has 20 and falls back. Trailing junk such as "-.25x" or "1;2" stops the scan just as strtold stops. ".5" and "5." are both valid.

The test should compare bit patterns, not values, so that zero signs and last-bit rounding are checked. I compare the first ten bytes, which hold the extended value. The fixed list covers ties like "2.675", carries, the 19-digit and 9-decimal limits and just beyond them, exponents, and junk. I add twenty thousand seeded random decimals of up to 11 whole digits and 10 decimals. For texts without digits, the expected value is 0.